Dragging files onto the main window works only when no document is open. Once a document window fills the frame, a drop over its list is taken by an inner widget instead of the frame, so the files never open. Dropping anywhere in the frame, including over an open document, should open the dropped files in the order they were dragged.

The existing drop test sends the drag-enter and drop events straight to `frame_` on a hidden frame with no document open. That bypasses the real problem: Qt delivers a drop to the innermost widget under the cursor that has `acceptDrops` set. With a document open, that is probably the child form's list, or something between it and the frame, so the frame's drop handling never runs. The fix I have in mind is to make sure nothing between the document's list and the frame accepts drops, so the event reaches the frame. Moving file-opening into each child would duplicate the frame's logic and tie it to one window.

The test should show the frame and call `New()` first, so a real document sits under the centre point. It should then walk from `childAt(centre)` up through the parents to the first widget that accepts drops and expect that widget to be the frame. The extra document shifts the untitled names, so the expected captions become "Новый1", "Новый2" and the path of b.qdl. The https URL is still expected to be skipped.